The model's stream entry points (listing streams, the composition queries, and reading and writing a stream's IPR) are covered only by tests that call the stream functions directly. Nothing checks that the model, used through its extension interface, actually routes these calls to that code. If the model forwards the wrong case details or mishandles the record, no test notices. I want a model-level test that needs no open workbook and shows the behaviour of a fresh case. It should check the streams a new case has, how the composition answers depend on the case setting, and the error texts the IPR calls report.

The stream behaviour itself is tested elsewhere by calling streams::EnumStreams and its neighbours with a hand-built details structure. What I can't see anywhere is a check that CExcModel, reached as a model::CExtInterface, passes its own caseDetails and the caller's record through to that code. This file already holds the model tests that need no spreadsheet, so the new test belongs here. I'll update the header comment so it lists the stream slots and the spreadsheet lock among what the file covers.

I write it as a plain TEST rather than under the UnconnectedModelTest fixture, because I want a fresh CExcModel whose caseDetails I can flip myself. Building the model probably needs a spreadsheet application registered. A test_support::MemoryApplicationRegistration set as default should let it construct without a real application, and it needs the application_registration.h include. For the record I use a GuardedBuffer of EXT_IPR_RECORD_SIZE, the largest of the stream records, so one buffer serves every call. The status also goes in a guarded buffer, and at the end I check that both sets of guards are intact.

The test pins down five things:
- Enumeration starts with the cursor at EXT_STREAM_CURSOR_OFFSET set to 0xFFFFFFFF and loops while EnumStreams returns 0. A new case must yield exactly "In-1" then "Out-1".
- With compositions off, QueryComp returns -1 and GetStreamComposition on handle 0 returns 0.
- After I set caseDetails.useCompositions to 1, handle 7 is refused with -1 and the text "Invalid handle passed to Gridmoor::GetStreamComposition". That proves the model reads its live case details rather than a copy taken earlier.
- With EXT_IPR_SIZE_OFFSET filled and handle 0 (In-1), GetIPR returns 1 with "Invalid handle passed to Gridmoor::GetIPR".
- SetIPR returns 1 because no workbook is open, and its status must start with "Error in setting data in Excel: ". I check only the prefix, since the rest of the message probably depends on the application's error.

One edge case: the name is read as a C string at EXT_STREAM_NAME_OFFSET. If a name were ever unterminated, the comparison would catch it rather than the guard check, since reading the name leaves the guards untouched. I keep a single model and a single set of buffers throughout, so that the guard checks at the end cover every call.